The express result screen hard-codes its five hidden branch markers, and it hard-codes what "戻る" and "再検索" do for each of them. Every new branch or change to a branch therefore means editing this screen in several places. The result screen should follow the branch descriptions the choice screens already share, and it should still go back to, or discard, the right screens.

Right now frmKekkaT has five public radio-button members, from optMarine to optGreen, each with a fixed caption and position. cmdBack_Click runs an if/else chain that calls backTo<Choice>. cmdRetry_Click calls discardBranch with a fixed list of screen types for each branch. This is why the screen includes the five express frmKettei* headers plus frmDate and frmDate2. The knowledge of each branch is repeated here, when it could sit in one table.

I'll build the markers in the constructor from resultBranches(), using each branch's marker name, caption and top, and hide them as before. I'll keep them as (kind, button) pairs in markers_. Other code that wrote optJiyu and the rest now reaches them through marker(kind), which returns null for the local train. That matches the note that the local train has no marker here. Back and retry walk the same branch list, but the order of the list does not matter, since the markers are options of one group and at most one is set. Every branch in the list must have a marker, because the code dereferences it without a check. Tests should cover two things: back from each branch shows the correct choice screen, and retry unloads that branch's screens.